Vexo hands out invoice numbers and keeps a plain log, but nothing shows whether that record is complete and untouched, so numbers cannot be proven to be gapless and unique. The command-line tool should let a user run `vexo check` to verify the record (optionally as CSV, and optionally creating the record from an existing vexolog.csv), `vexo void NUMMER --reason TEXT` to cancel a number with a reason, and `vexo export ORDNER` with an optional date range to hand the record to a tax auditor. next and draw must work the same in single-user and team mode.

Today the tool knows four commands: next, draw, log and team. For next, draw and log it first asks RunInTeamMode whether a team database is configured; if not, it falls back to the file functions from counter.h, ReadNextNumber and DrawNumber("Makro "). Every caller therefore carries its own team-or-file branch, and the COM class has the same split. That gets worse once numbers have to be recorded in a hash-chained journal as well as in vexolog.csv. So I route next and draw through OpenNumberSource, which picks team or file storage itself. Only log stays on RunInTeamMode. draw creates the data folder, opens the source once and prints the number of each Draw result.

The journal records a UTC time and the machine name beside the local time, so the tool's platform adapter, which answers the platform interface itself, has to forward UtcNow and MachineName to the native platform. Otherwise the tool would not satisfy the extended interface or would write empty fields.

check is the core of the new work. It accepts only --csv and --rebuild; anything else is a usage error with status 2. Its exit status must be usable in scripts. The usage text promises 0 only for an intact chain without duplicates, so I return 1 whenever report.Passed() is false and keep 2 for bad input. --rebuild only makes sense for the file journal. In team mode I refuse it with a message and status 2 rather than quietly doing nothing. In file mode I take the DataLock so no issue runs in parallel, note whether the journal file existed, and open a FileJournal. Opening it is probably what takes over vexolog.csv when the journal is missing. Afterwards I report either how many entries were taken over or that nothing was taken over. If the journal was missing but the old log was empty, the second message also applies. The check itself then runs through the number source, so it covers team mode too.

void needs exactly three arguments in the order number, --reason, text; I keep it strict rather than accepting flags in any order. export needs a folder as the first argument, which must not start with "--", and then any number of --from/--to pairs. A missing value or an unknown flag is a usage error. A value that ParseDay rejects gets a German message naming both accepted forms and status 2. Export returns 0 even when the check inside it fails. The files are still written, and the user is pointed to the report file named by kExportReport. An export should not be lost because it reveals problems.

For the number source itself, a draw must return both the number and the following number. The COM SetCounter can then answer from one draw instead of rereading under the lock, and the file side's pending issue must refuse a number the journal already has. Those are separate changes to look at alongside this one. counter.h drops from the tool's includes in favour of the journal, number source and team store headers.

Tests should pin down that check returns 0, 1 and 2 in the right cases, and that --rebuild is refused in team mode and takes over an existing log exactly once. They should cover void's argument shape and the rejection of bad dates in export, including a trailing --to without a value. They should show that next does not move the counter and that draw N prints N distinct numbers in both modes.